Several source and test files don't match the project's formatting style. Examples include a stray blank line after the includes, hand-aligned trailing comments, include lists out of order, trailing whitespace, long lines past the column limit, and case labels packed onto one line. Running the formatter on them produces churn, so real changes get buried in whitespace noise and reviews are harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, text or logic.

In this file the code works, but its layout isn't what the formatter produces. There is an extra blank line before the namespace opens. The eight rows of kBigName each sit on their own line. The return in make_title_box wraps at a point the formatter wouldn't pick. In help_text, the cases '1' to '4' share one line before returning kHelpNum. The other files have the same kind of drift: include order, alignment of trailing comments, a line ending in a space, and lines too long for the limit.

I'll let the formatter's output decide each line and won't hand-tune any of it, because any manual choice would drift again on the next run. Keeping kBigName's rows one per line would be easier to read. But that needs either a format-off region or a tweak to the configuration, and either one is a wider decision than this cleanup. So I accept two rows per line. Each string literal stays byte-for-byte the same and in the same order, so the banner still prints the same eight rows of 44 characters. I need to check that I don't join adjacent literals by accident, because C++ would silently concatenate them.

The case labels fall through exactly as before, and the title box vector still holds the same five strings. Moving the includes in the other files changes nothing, provided the headers don't depend on their order, which a build will confirm. The existing tests should pass without changes. A useful extra check is to run the formatter in dry-run mode over the tree and see it report no differences.